Each phase change sets the phase and shows or hides its buttons in its own way, in several places. Beginning a turn, ending movement, ending a battle, starting the program and returning to Setup each repeat part of the same clearing and button work, in slightly different orders. Any other path into a phase, such as loading a saved game, has to copy all of it again. I want each phase to offer the same buttons and forget the same selections and hover state however it is reached. Otherwise the screens drift apart as commands are added.

Today every phase change in this file writes `session.phase` directly and then calls `show`, which flips `visible` on an entry of `game.buttons.buttons`. `beginTurn` does this twice, once for leaving Setup and once for leaving TurnStart. `endMovement` clears selection and hover, drops a half-made new group, hides four commands and shows EndBattle. It shows the combat cycling buttons only when `hasGroupInPosition` holds. `endBattle` clears again, forces the mode to Idle, hides every id up to `PreviousCombatGroup` by index, and shows Save and BeginTurn. `initialiseGame` and `returnToSetup` each reset their own set of hover fields and call `showStartupButtons`. The same idea is written in five places, and a loaded game would need a sixth.

I want one public entry point, `enterPhase(game, phase)`. It records the phase it came from, sets the new one and runs that phase's entry work. The entry work depends on where the phase is entered from. TurnStart after a BattlePhase is a hand-over: clear everything, set Idle, withdraw the group commands, hide EndBattle, show Save and BeginTurn. From anywhere else it means a game is beginning, new or loaded. Save, Quit and BeginTurn appear, and Load and the player-count buttons go. BattlePhase entered from Movement does the clearing that `endMovement` did. It keeps a split selector on purpose and resets only CountForNewGroup and PlaceNewGroup. Returning to BattlePhase from a group or planet battle must change nothing, because the battle's write-back knows what it changed. GroupBattle and PlanetBattle get no entry work, since whoever starts the battle fills it.

I could keep the per-command code and pull out more helpers like `showStartupButtons`, but that leaves the phase write and the button set as separate steps, and a caller can do one without the other. Keying the work on the target phase, plus the source where it matters, makes any path into a phase correct. The index loop in `endBattle` relies on the enum order, so I replace it with a named `withdrawGroupCommands`. Button changes go through `setCommandAvailable` rather than poking `visible`. The hover fields move out of `interaction` into `game.picks`, to match the pick passes that now write `PickResults`.

Order is the tricky part in `endMovement`. The hiding of CreateGroup, NextPlanet, PreviousPlanet and EndMovement now happens before `advanceGroups` and `refreshAvailability`. I need to make sure `refreshAvailability` respects the phase and does not bring CreateGroup back in the battle phase. It must also take over showing the combat cycling buttons when a group is in position, because I drop the `hasGroupInPosition` block here. In `initialiseGame` the phase being left is whatever the session held before, but `enterSetup` ignores its source, so that is harmless. `returnToSetup` still rebuilds the panel with `constructButtonPanel` first, and `enterPhase` then shows the start-up buttons on the fresh panel.

Elsewhere, `enterPhase` needs a declaration in `commands.h` or a nearby header. The loading code should enter TurnStart through it instead of setting buttons itself. The rendering and input code must read hover state from `game.picks`. `beginTurn` still shows NextPlanet and PreviousPlanet itself when the player owns planets, since that depends on statistics that are only fresh after `recomputeStatistics`.

Tests should check several cases. After `endBattle`, every group command and EndBattle are hidden, Save and BeginTurn are shown, the mode is Idle and the current player has advanced. After `endMovement` from CountForNewGroup the mode is Idle, and a split selector is kept. CreateGroup stays hidden after the refresh, and the combat cycling buttons appear exactly when a group stands in position. Re-entering BattlePhase from GroupBattle must not clear the selection. Starting a new game and loading one must leave the same buttons. `returnToSetup` must show only the start-up buttons with every hover field at -1.